When a run ends because delivery fails before anything has been sent, the progress bar stays where it was instead of going back to its start. Every other early end before the first byte resets the bar, so the display should be consistent. The failure already explains itself, so no extra "nothing was sent" status should appear.

Right now `ShowIfNothingSent` returns at once for `RunEnd::Delivery`, treating it like `Normal`, `Closed` and `Unconfirmed`. So a delivery failure before the first byte never reaches `view_.SetProgress(0)`, and the bar keeps its old value. I think the exclusion was there to avoid the generic status text, since the queue that cannot print has already said why. It was not there to keep the bar where it was. The fix is to stop returning early for `Delivery` and treat it the way `ReuseDeclined` is treated: reset the bar, but skip the "Update not started: nothing was sent" message.

The early return when `deliveries_.Messages()` is not empty stays as it is. I still need to check that a delivery failure does not put something into that list, because that would skip the reset. If it does, the reset would probably not happen for those cases.

The test over the delivery-failure cases should check that `ProgressBar1` reads 0 whenever nothing was sent. The existing checks on the counter, the cancel flag and the enabled button stay.